The window's saved settings cannot yet be turned into an engine batch run. The command-line tool's --settings option and the window both need to start a run from them, each mapping folders, size rule, quality and replace behaviour its own way. Wanted: one shared translation from saved settings to a run, so both give the same results.

The settings header can read and write a Settings value from a profile file, but it has no way to describe the engine's run. Meanwhile the engine now has a BatchSettings in engine/Batch.h. Its fields are SourceDir, TargetDir, Sizing, Quality, a ReplacePolicy, Output and Jobs. The command-line struct now holds a BatchSettings as its Run. I add one function next to ReadSettings and WriteSettings that copies the folders, the Sizing and the Quality, and maps AutoReplace onto ReplacePolicy::Always, or onto Ask when it is off. It puts the translation in one place so callers don't each redo it.

The function takes the run by reference and leaves Output, Jobs and any other fields as they were. A caller like the command-line parser can therefore set its own jobs and output flags before or after applying a settings file. That is why it does not return a fresh BatchSettings.

A test should check both AutoReplace cases. It should also check that Jobs and Output keep their earlier values after the call.